Setting up a store file is split between the store's connection code and the file helpers. The store walks through private files, the write-ahead log, the move to lasting ids, the schema and the version mark, while the helpers expose the move and the version mark only so it can call them. I want all setup of a store file kept with the other file handling, behaving exactly as it does now. The store should only ask for it and check whether it worked.

Today `LinkStore::setUp` works on the members `m_database` and `m_path`. If the file is empty, it makes the files private before the first statement. It then runs `LinkStoreSql::connectionSetup` with `sqlite3_exec` and makes the files private again. A read-only main database is taken as it is. Otherwise it calls `LinkStoreFile::moveToLastingIds`, logs a warning if that fails but carries on, then applies the schema and calls `LinkStoreFile::markVersion`. None of this needs anything from LinkStore except the connection and the path. So I'll move the whole sequence into the LinkStoreFile namespace as a function taking both, and `openConnection` will call it when `setup == Setup::Full`. Once the move and the version mark have no outside caller, they can go into the file's anonymous namespace, and their header declarations give way to one documented entry point. It returns false when the store can't be used, with `sqlite3_errmsg` giving the reason. Inside, the local `exec` helper replaces the raw `sqlite3_exec` calls. The warning needs `lcStore`, so that file has to include the logging header.

The order of the steps must stay the same, especially the privacy step before the first statement on a new file. I also need to drop the `setUp` declaration from the LinkStore header. I should check whether anything else, such as tests, calls `moveToLastingIds` or `markVersion` directly, and whether `QFileInfo` is still used in the store file. Tests should pin down four things: a new file ends up private with the current schema and version, a first-schema table moves to lasting ids, a read-only file is opened unchanged, and a failed move still gives a usable store.